Morvane is being brought to Windows, but the single-instance guard still works only the POSIX way. It clears a leftover socket file at a path and checks who owns it, and that means nothing where local servers are named pipes. A second start on Windows should see the running copy and bring its window forward instead of starting a rival. It should also report clearly when the running copy neither answers nor shows a window. The Linux behaviour must stay exactly as it is.

Today `becomePrimary` works on `path_`, a filesystem path from `instanceEndpoint`. The POSIX logic around it includes `clearLeftOver`, which `lstat`s the endpoint, refuses when `st_uid` differs from `getuid()`, and otherwise removes the file before listening. The ownership check is already fenced off for Windows, but the removal and the whole idea of a leftover file still apply. On Windows, QLocalServer listens on a named pipe. Nothing is left on disk when a process dies, and handing it a filesystem path as the server name is probably not what we want. The handoff server has the same problem and is moving to `localEndpointName` from "platform/handoff.h" to get a proper local name. The single-instance endpoint should use that same conversion so both servers name their endpoints the same way.

For Windows I want the system's usual approach: a named mutex created with `CreateMutexW`. If `GetLastError()` right afterwards is `ERROR_ALREADY_EXISTS`, another copy holds it. The kernel releases the mutex when its owner dies, so there is no stale-state problem like a socket file left behind, and nothing to clear. That is why I won't try to make `clearLeftOver` portable. It belongs only to the POSIX branch, together with `qs`, and both go under `#ifndef _WIN32` so the Windows build has no unused helpers.

When the mutex already exists, I first ask the running copy over its pipe with `askPeer(name, 3000)`. An answer means `Start::Raised`. If the peer is hung or its server never came up, I fall back to `FindWindowW` on the title "Morvane" and use `ShowWindowAsync` plus `SetForegroundWindow`. If neither works, the result is `Failed`, with a one-line error pointing the user to the Task Manager. When we do own the mutex, we listen on the pipe name, and a listen failure becomes `Failed` with the server's error string.

The mutex name depends on the key. The default instance key gets one fixed name. Any other key gets "Morvane-" plus the last backslash section of the pipe name, so test or alternate instances don't collide with a real one. That means the constructor has to keep `key_`. The handle must live as long as the process, so `mutex_` is stored and closed in a new destructor, and the POSIX destructor is defaulted. The header declares `~SingleInstance() override` and holds the handle as `void*`, which keeps `windows.h` out of the header. `localName()` becomes a private helper shared by both branches.

Other places need the same treatment and are being handled alongside this. The handoff listen uses `localEndpointName`, autostart points at "morvane.exe", and the folder, key and active-window code get Windows branches. I still need to confirm that `askPeer` and `localEndpointName` behave the way I assume on Windows, and that the main window's title really is "Morvane", since the fallback depends on it.

A Windows test should use a non-default key and create two `SingleInstance` objects in one process. The first should get `Primary`. The second should see the existing mutex, reach the first over the pipe, and return `Raised`, and the first should emit `raiseRequested`. After the first is destroyed, a new instance should become `Primary` again, which pins down that the destructor releases the mutex. On Linux, the existing tests for leftover clearing and foreign ownership should pass unchanged.